Saving a game writes three values (current dialog, last image, last music) and then flushes. Each of these writes stores the whole file, so a save makes several separate stores. A failure or interruption partway through can leave the file with only some of the values. I want a way to group several writes on an ini document so the file is stored once, with all the changes together, only when the caller says so. I also want the save path to use it, so a save reaches disk whole or not at all.

Today every WriteText, WriteInteger and Flush on IniDocument stores the whole file at once through Store, and then rebuilds the document from the stored lines. SaveGame calls WriteInteger, two WriteTexts and Flush in a row, so one save stores the file four times. Each store is whole by itself, but the sequence is not. If it stops partway, the file can hold a new currentDialog with an old lastImage. The fix is to defer the store, not to make each store more careful.

I'll add a nested scope type, IniDocument::StoreOnce, that holds a reference to the document. While it lives, the document's writes and Flush only change memory. They call a new StoreUnlessHeld, which stores at once when nothing is held and otherwise records that a store is due. Two flags on the document carry this state: storesHeld_ and storeDue_. Commit stores once if any write or Flush ran, and stores nothing otherwise. If the scope ends without Commit, nothing is stored and the changes stay in memory. I prefer an RAII scope to a batch-write API because callers keep using the existing write calls unchanged. It also means the destructor never has to store, so nothing can fail while the stack unwinds. The class is non-copyable. I'll also document on the write calls that a failed store leaves the change in memory and the file as it was.

SaveGame opens the scope before its writes and commits after Flush, and it drops its explicit Close. Tests should pin down five things. The file is untouched before Commit. Reads see the new values during the scope. Commit writes all three values at once. After the scope, each write stores again. A scope without Commit, or a Commit with no writes, must leave a missing file missing.